When a game races a top-100 entry, the history names the opponent by looking up that entry number at the moment the game ends. If the game finishes above the raced entry, the list has changed by then, and the history records the new holder, often the player themself, instead of the raced player. Editing the archive box during the game can also alter the recorded opponent. The history should keep whoever was actually raced, as fixed when the game started.

Right now HistoryEntryOf takes a topEntryName callback. MainWindow::KeepInHistory builds it from topList_.Entries(), and the test hub uses a placeholder "entry %1" lambda. The callback runs after the game has been admitted to the list. A game that beats entry 1 pushes the raced player down, so looking up number 1 returns the winner's name. The opponent is also read from the archive box at the end, so editing E_ArcName mid-game changes it too. The cause is that the opponent is resolved late.

My fix is to capture the identity when the opponent is loaded. TopAdmission::LoadEntryClicked returns the loaded entry's kind, trimmed name and number, and the caller hands that to the game through NoteLoadedOpponent. The history load button gets the same handling. HistoryEntryOf then drops the callback and its <functional> and <QString> includes, and reads the opponent as it was when the game started. I still need to check how the game fixes that identity at game start. The test hub calls HistoryEntryOf without the lambda, and it exposes Admission() so a test can drive a load and pass the result to session.game.NoteLoadedOpponent itself. The test should load entry 1 ("Tester"), edit the archive name during the replay race, and finish first with the name "Winner". It then asserts that the stored game says TopEntry, entry 1, opponent "Tester".